When a title or label carries a bracket that holds a percent sign next to one of the wish words, such as "占比（百分比%）", WithoutChatter strips it as if it were a display wish. The percent unit is lost with it. Brackets that contain a "%" should be kept as units.

WithoutChatter removes bracketed wishes using wishNote. A wish is an opening bracket, up to ten characters that are not brackets or digits, one of the keywords (标签, 数值, 数字, 显示, 百分比, 颜色, 排序, 排列), up to six more such characters, and a closing bracket. Digits are already excluded so that brackets holding figures survive. A "%" is not excluded, though. So "（百分比%）" or "（数值%）" matches and is deleted, and the unit the user typed disappears from the text. Later unit handling probably needs that unit.

The narrowest fix is to add "%" to both excluded character classes, next to the digits. A bracket with a percent sign then never counts as a wish, while "（带数值标签）" is still dropped. I prefer this to removing 百分比 from the keywords, because "（显示百分比）" is still a genuine wish with no unit in it. Only the ASCII "%" is covered here. Whether the full-width "％" reaches this point needs a look.

Tests should check three things. "占比（百分比%）" keeps its bracket. "几家酒店评分（带数值标签）" still loses its bracket. A "%" in either position, before or after the keyword, blocks the match.